The TSDF volume and the laser fusion helper each keep their own copy of the grid's placement: origin, voxel size, depth and a border of cells that may not be used. Each has its own hand-written code for turning a point into a cell, checking the border and centring the grid, and the two copies already differ in small ways. The octree and the node cache it relies on also live under laser-specific headers and namespaces, though the TSDF code uses them too. I want one shared description of the grid that both use, kept in a neutral place, so the cell and border rules match everywhere.

Today TsdfVolume stores m_vs and m_origin as loose members. It has its own cell_of, which turns a world point into a cell after a range test (finite, above -1, below grid_size). It also has is_usable_cell, which accepts cells from kTsdfBorder up to grid_size - kTsdfBorder - 1 inclusive. set_origin_from centres the grid by subtracting half the extent, 0.5 * grid_size * m_vs, from the mean. The laser side repeats the same idea with kLaserGridBorder, its own m_voxelSize and m_shift, and a writable_cell helper in the integration code. The integer bounds match in shape, but each class carries its own version of the arithmetic. On top of that, TsdfVolume pulls the octree and NodeBaseCache from laser/ headers and the LaserReconstrcution and TavoOctree namespaces, which ties a general structure to one consumer.

So I'll fold origin, cell size, depth and border into one grid::GridFrame value, held as m_frame. It replaces m_vs and m_origin. get_voxel_size and get_origin now read from it, and a new grid_frame() accessor exposes the whole thing. cell_of and is_usable_cell drop out of the header, and callers go through the frame's own cell and usable-cell tests. set_origin_from calls m_frame.centre_on(mean), and only when the mean is finite. I'd rather do this than add a few free helper functions each class calls with its own constants. The frame bundles the border with the size and origin, so a caller cannot pair the wrong border with the wrong grid. It is also cheap to copy, as the laser integration does to keep the bounds in registers. The includes and aliases move to grid/Octree.h, grid/NodeBaseCache.h and the grid namespace.

One ordering detail matters. The constructor builds m_frame from m_tree.depth(), so m_frame must be declared after m_tree. It is, and I'll keep it that way. The non-positive voxel size fallback to kTsdfDefaultVoxelSize moves into the frame's initialiser, and the scaled offset tables now read m_frame.cellSize.

Every caller of the removed cell_of and is_usable_cell in the TSDF code, and any outside user, has to move to the frame. One point needs care there. The old cell_of only required a cell somewhere inside the grid, while a usable-cell test also applies the border. Each call site has to pick the right one, and I need to look at what the frame offers for the whole-grid case. LaserFusionHelper gets the same treatment with kLaserGridBorder, and its integration code drops writable_cell and cell_in_bounds. I should check anything else still including the old laser/ headers.

Tests should check the border edges for the TSDF grid: kTsdfBorder and grid_size - kTsdfBorder - 1 are usable, and one cell beyond either is not. NaN or huge coordinates must be rejected before any int conversion. centring on a mean should still give mean minus half the extent. A non-positive voxel size should still fall back to the default.